On screens set above 96 DPI, installer pages come out at their design-time pixel sizes. Native child controls, such as radio items and owner-drawn list rows, are placed and sized in raw 96-DPI units. Captions then get clipped and controls look cramped or overlap. Pages should scale to the screen's DPI while their layout data stays at 96 DPI.

Today `PageWindow::PlaceOf` returns the model's `Bounds` directly. For a radio item it splits those unscaled bounds through `RadioGroupItems`. `SyncChild` sends `LB_SETITEMHEIGHT` with the raw `list.ItemHeight`. Elsewhere the window size, the back buffer and the painting are being moved onto `host_.Gdi().Scaled(...)`, with `OnSize` converting back through `ScaleFromDpi`. That means the page model stays in 96-DPI units and the window shows scaled pixels. Child HWNDs left in model units would sit misaligned against the scaled painting.

My plan is to scale the bounds once at the top of `PlaceOf`. Radio items then get divided from the scaled rectangle, and their rounding follows the screen size instead of each item being scaled separately. The item height sent to the list is scaled too and still clamped to at least 1. The cached `child.itemHeight` keeps the unscaled model value so the change check still compares like with like. A test should run a page whose label is too narrow and whose buttons overlap. It should check that the reported sizes match the scaled rectangles at the current DPI.